The drop-down calendar of the date picker is not usable with a screen reader. The popup, the calendar, its previous and next month arrows, the year entry and the grid of days have no spoken names, so a blind user hears nothing useful when moving through them. Each of these parts should announce what it is, such as "Previous month" or "Year".

TDropCalendar wraps a QCalendarWidget in a popup. It sets up the layout, the focus proxy and an Escape filter on the calendar's children, but it never sets accessible names. The navigation arrows are icon-only tool buttons, and the year spin box and the day table have no label, so assistive tools announce them as unnamed controls. The month and year buttons show their text, so they can stay as they are. I'll name the popup "Choose a date" and the calendar "Calendar".

QCalendarWidget exposes no public accessors for its inner parts. The only handle is the object names Qt assigns for style sheets: qt_calendar_prevmonth, qt_calendar_nextmonth, qt_calendar_yearedit and qt_calendar_calendarview. I'll find each one with findChild and skip any that doesn't turn up, so a later Qt that renames a part loses that one name and nothing breaks. I'll keep this in a small private helper called from the constructor, which also needs a declaration in the header. A test should open the calendar and check that each of those children reports the expected accessibleName.